When two committee members have the same DAS request open, the second one's decision still goes through even after the first has already turned the request down, closed it or handed it on (allocated a new document). The second member's window read the request before that happened, so their vote, history and audit entries land on a request that is no longer open. The later decision should be refused with a "the request changed" message and leave every table untouched. A second decision after another member's approval should still be accepted, because the request is still open then.

Today a member's decision is only checked against what their window saw when it opened, the `Seen` value passed to `Approve`, `Reject` and `Allocate`. Nothing asks whether another member decided in the meantime. The concurrent test shows this. U1 approves while U2 rejects, and the expected result always holds both votes: "A|U1|1|1|yes| " and "A|U2|2|3|no| ". The request ends as "A|3| | | ", rejected, yet it also carries an approval that came after it. That is the wrong outcome I want to end.

The rule I want is this. If a request has been rejected, closed or allocated by someone else since the window read it, a later decision of any kind comes back `Refused` with a fixed stale message and writes nothing. An earlier approval is different, because it leaves the request open. A second approval or a rejection after it must still come back `Done` as before. I prefer tying the refusal to the request's state over refusing whenever anything changed. Blocking every second vote on an open request would stop a committee from voting at all.

For the tests, the cleanest way to reproduce the race without threads is a second connection. I build a `TJUVADataWrapper`, connect it through `m_db`, and have U2 decide first on it using the same `seen()` snapshot U1 holds. Then U1 decides through the usual `as(...)`. The data rows cover rejected-then-approved, rejected-then-rejected, rejected-then-allocated, allocated-then-approved, and the two approval-first cases that must still succeed. Allocation needs a new-document request, so those rows first set `ChgType = 0` and `FullKey = '[New Proc]'` on `J_DAS_V4`. I also insert a `J_DASCOM` row for QUA, probably so the committee has a second member whose vote leaves the request undecided.

On a refusal the test should check three things: the outcome, the exact message, and a full `snapshot()` that matches the one taken just before U1's call. The snapshot shows that no vote, history, audit or draft row slipped through. On success I check only the first four fields of U1's vote. An approval gives "A|U1|1|1" and a rejection "A|U1|2|3", which is enough to show the decision was stored normally.

The threaded test needs changing too, because its order is no longer fixed. U2's rejection must always succeed, and the request row and the single draft stay as they were. If U1's approval lost the race, it must carry the stale message. U1's vote then stays at "0|0|[new request]" and the audit holds only "DAS Rejected". If the approval got in first, both votes stand as before. Either branch is valid, so the assertion branches on U1's outcome rather than forcing one order.

Beyond the tests, the refusal itself belongs in `DasVoting`. It has to read the request's current state inside the same transaction that writes the vote, so the check and the write cannot interleave with another connection. The stale message should be a public constant, because the form tests compare against it. The approval window should show that message and stay open instead of closing, which the form-level test covers.